THlmCds has a loadFromBlob helper that only forwards to ClientDataSet's own loading from bytes. It adds nothing, duplicates the dataset API and is one more thing to keep in step. It should go, and blob loading should happen through the dataset directly.

Today THlmCds::loadFromBlob passes the blob and source name straight to dataSet.loadFromBytes, with no extra handling. That is unlike saveToFile, which does real work with the ".BAK" backup. Its only test loads a packed structure with one SSOSCODFIS string field and checks that a blob cut short by one byte raises EDatabaseError. That error comes from the dataset, not from the wrapper. I considered keeping the helper for symmetry with saveToFile, but it has no behaviour of its own to justify it. So I am removing it rather than building it up.

I drop the declaration and its comment from the header. QByteArray is then no longer needed there, so its include goes too. The definition and the LoadsAStructureFromABlob test go as well. Any callers probably need to call loadFromBytes on the dataset themselves, and I still have to search for them. The truncated-blob EDatabaseError check is still worth having, but in the ClientDataSet tests. I need to check that it is covered there. The backup tests in this file stay as they are.